A long line in TDuplicateSearch::AppearsInGroupAlready runs past the project's column limit. The other sources are being brought into line with the formatter at the same time. This file should be formatted the same way, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

In AppearsInGroupAlready, the first time a group's first entry is seen, the code records a marker key for it. It then looks up that entry's object identifier through session_.GetMessageFromID and ObjectIdOf. If the identifier is non-empty, it inserts the combined key into groupObjects_. That conditional insert sits on one line with its `if`, and the line is longer than the limit the formatter enforces. The other files in this pass show the same kind of fix: long single-line `if` and `for` bodies are moved onto their own indented line.

I only move the body of the statement to the next line. The condition, the key built from firstEntryId, a newline and firstObject, and the order of the inserts all stay the same, so behaviour does not change. Adding braces or pulling the key into a variable would be larger than the formatter's output. No new test is needed. The existing duplicate-search tests, including the new one for one message object in two mailboxes, should pass unchanged.